When the serial device is unplugged or a write is cut off while the writer thread reads a version block, the read fails without telling anyone why. The firmware-version read also still runs after the port has gone. The step should end at once when the port is lost, and its status should say the port was lost or the data was not sent. A late block should still leave the status untouched.

Right now ReadBlock checks only Stopping() before it sends. When the collection is incomplete, it clears collecting under replyLock and returns false, and it reports nothing. ReadVersions always goes on to ReadFirmwareVersion unless a stop was asked. So once the port hangs up, the thread still tries a second read on a dead line, and the status stays blank or looks like a plain timeout. The rest of the worker now keeps a portLost flag and can tell whether a write was cut, and StepFailed already folds stop, lost port and cut write into the right status. ReadBlock should use that one path and not build its own messages.

My plan is to check PortLost() at the top of ReadBlock and call StepFailed(ResultNoVersion, {}) there. I also want to work out completeness under replyLock, then call StepFailed after the lock is released, because StepFailed takes the mutex and reports status. The empty timeout status keeps a late block quiet. ReadVersions should skip the firmware read when the port is lost. A test should pin down that a hang-up before or during a read gives the port-lost status, that a cut write gives the not-sent status, that a stop gives no status, and that a plain timeout gives no status.